The recipe page writer and the handheld page writer each spell out the same HTML scaffolding line by line: the html/head/title/body opening, every table row wrapped in tr tags at fixed indents, and the closing body and html tags. Any change to the page skeleton or to the indentation has to be made twice, and the two copies can quietly drift apart. I want that shared structure to live in one place, used by both page writers, while each page's output stays exactly as it is now, down to the whitespace.

RecipePage builds its page on a THtmlWriter by calling Line with hard-coded indents. It writes html at 0, head at 9, the title at 18, closing head and opening body at 9, the table at 18, each tr and closing tr at 28, and each cell at 35, then closing body at 9 and closing html at 0. HandheldPage follows the same pattern. Its cell markup and its table tag differ, and it places a back link before the table and previous/next links after it, all inside the body. The header, the row wrappers and the footer are copied almost word for word between the two functions.

I'll put three helpers next to THtmlWriter. StartRecipePage returns a writer already holding the opening up to body, using the escaped title it is given. RecipePageRow writes one tr, each cell at indent 35, and the closing tr. EndRecipePage closes body and html. I prefer separate start and end helpers to one wrapper that takes the whole body, because HandheldPage writes its own lines between the body tag and the table and between the table and the footer. With a plain start and end, each caller keeps control over the middle. The table open and close tags stay with each caller since their attributes differ: RecipePage uses a bare table tag, while HandheldPage sets a width of 450.

The one row with a variable number of cells is the ingredients row. It always has one cell, plus a photo cell when withPhoto is set (withThumbnail on the handheld side). I'll build a QStringList holding the first cell, append the image cell only when the flag is set, and pass the list to RecipePageRow. That keeps the original order: ingredients first, then the image. The title still goes through HtmlEscape before reaching StartRecipePage, and the helper's comment should say it expects text that is already escaped. Callers need the new declarations in the writer header, and QStringList must be available there.

A test should pin the output byte for byte. RecipePage with and without a photo, and HandheldPage with count 1 and count above 1, should produce exactly the text they produce today, including the leading blanks and the CRLF line endings Line adds. A title containing "&" or "<" should come out escaped exactly once.